The game's core state still uses capitalised, flat field names like Players, CurrentPlayer, MapItem and MapName, and creature fields like Life, MaxLife, Carry and ArmorSlot. The rest of the codebase uses camelCase and groups related state. This makes the model awkward to read and to extend. The state is being renamed and regrouped: creatures with their current index, level data, and screen/status data. The arena fight simulation has to follow, so that it keeps building the matchup, running the tick loop and reporting the outcome exactly as before.

The arena drives a small scripted fight. In meet it adds the user's creature at kUserX on kRow and records it as the current player. It copies in the arriving creature but keeps the placed coordinates as both position and home. It faces east toward the monster, refills life and stamina, clears combat state and carried items, and readies whichever of the weapon and armour are nonzero in successive slots starting at one. Then it adds the monster at kMonsterX. In fight it seeds the random source and ticks until kMostTicks elapse, the current player is gone, or the monster is inactive. It then reports seconds, win and life lost. clearArena removes every active creature and the item lying at the monster's spot.

None of this logic needs to change. What changes is the shape of gf::Game and gf::Player underneath it. The Player struct's fields become lower camelCase, with a few spelling shifts: Carry becomes carried, ArmorSlot becomes armourSlot, NextLevelXP becomes nextLevelXp, and Skill becomes skills. The game's creature array takes over the current-player index as creatures.current. Map lookups move under a level object, so MapItem becomes level.itemAt. The 1-based accessors carry(i) and skill(i) keep their names, so the loop that fills slots with gf::Item stays as it is. The five-field brace initialiser for Item also stays the same.

I am doing a straight rename rather than adding compatibility aliases or wrapper accessors on Game. The other call sites are being moved in the same sweep: the JSON dump and the save-file tests. Keeping the old names alive alongside the new ones would leave two vocabularies and invite drift. A mechanical rename keeps the behaviour identical and makes the compiler find every missed use.

The one spot worth care is that meet copies the whole user record over the freshly placed creature and then restores selected fields. I have to make sure each restored field maps to its new name. The list is active, monsterType, x/homeX, y/homeY, facing, life, stamina, nextAttackTime, inCombat, combatPenalty, carried, and weaponSlot/armourSlot. A misspelled field would be a compile error, not a silent change, so the risk is low. The lifeLost expression gets long, so I will reflow it across lines. It still falls back to user.creature.maxLife when the current player is gone.

Beyond this file, anything else touching CurrentPlayer, Players, MapItem or the old Player fields needs updating too. That probably includes the gf functions like addCreature, ready, removeItem and the tick handlers, plus serialisation. The JSON dump deliberately keeps its old key strings, such as "ArmorSlot" and "Carry", so external consumers are unaffected. The saved-file byte layout should also stay fixed, which the existing round-trip tests check.

For tests, the existing arena tests should pass unchanged. A fixed seed and phase should still give the same seconds, won flag and lifeLost for a known user and monster type. One check should confirm that after fight the arena is empty: no active creatures and no item at the monster's spot. That way repeated fights stay independent. Covering both a win and a loss exercises both branches of the lifeLost expression.